Sorting a block with a user comparator function currently turns the garbage collector off for the whole sort. A comparator that allocates on every call (blocks, strings, formed values) therefore piles up garbage until the sort ends, and the heap balloons on large sorts. The collector should keep running during such sorts, while the comparator's temporary values are still reclaimed correctly.

Today SortRun saves collector::active, clears it, and restores it on exit. The header's comment says why. The sorts hold raw pointers into the array, and merge_sort keeps copies of elements in a malloc'd work buffer that the collector cannot see. If the collector ran, it could move the block's storage or free values that live only in that buffer. The fix is to sort memory that never moves and is rooted. Block sort copies the span's cells into a std::vector, registers it with collector::RootCells, and then writes the resulting order back into the block, re-fitting the range because the comparator may have changed it. That leaves merge_sort's private buffer, which is still invisible to the collector.

Rather than teach merge_sort about roots, I'll split it. merge_sort keeps its checks and its malloc, then calls merge_sort_through, which takes a caller-supplied buffer of count / 2 elements. Block sort allocates a rooted work vector, initialised to unset cells, and applies the same 32-bit size limit, firing `too-long`. The header comment needs rewording to describe this contract. A benchmark with an allocating comparator should show the heap staying bounded during the sort. Tests should cover a stable sort whose comparator collects, and a comparator that changes the block.